Hashing text is on the hot path while loading: every lookup of a short cell text, eight bytes or fewer, pays for the full three-round finisher even though the text fits in a single word. We want short texts hashed more cheaply. Two rules must still hold. Two short texts of the same length must keep distinct hashes, because the index tells them apart by hash and length alone. Numbered texts that differ only near their end must still spread evenly over the slots of the hash tables and the cell cache. Longer texts should hash as well as they do now.

Today `hash` seeds with the golden-ratio constant xored with the length. Below eight bytes it takes `shortWord`. At eight bytes or more it runs the word loop, which does nothing at exactly eight, and then loads the last eight bytes. Every path then ends in the same three-step finisher. Callers pick slots from the low bits: `TextHashIndex::find` and `place` use `hash & mask_`, and `CellConverter::setFor` uses `hash & (sets_ - 1)`. The finisher is what makes those low bits depend on every byte, so a text of up to eight bytes pays the whole finisher just so its low bits come out right.

A single multiply by an odd constant is a cheap, one-to-one mix for one word. Its weakness is that carries only travel upward, so the high bits depend on every input byte and the low bits do not. So I give texts of up to `kExactHashBytes` one xor with the seed plus the length, followed by one multiply. Eight-byte texts use `load64` directly. For a fixed length both steps are bijections, so exactness still holds. Since the good bits are now at the top, I make every caller take the top bits. I don't add a cheaper finisher to bring them down, because that would give back the saving. The long path keeps its finisher, which mixes every bit, so top bits serve it just as well.

A helper computes the slot by shifting the hash right by 64 minus log2 of the slot count, which relies on the count being a power of two. With one slot, that shift would be 64, which is undefined, so that case and an empty table return 0. `TextHashIndex` takes its first probe from this helper and keeps linear probing with `mask_`. `CellConverter` is trickier because dates also call `setFor` and pass their day count. Top bits of a day count would send nearly every date to set 0. So `setFor` becomes a plain key, reduced modulo the set count: texts pass their top-bit slot, and dates keep passing their days. Its comment and parameter name need to say this.

The spread test should pick slots through the new helper with 4096 slots. It should cover short prefixes such as "P" and the empty one, where the single multiply is used, and long ones such as "customer number ". It keeps the bar of more than 1450 distinct slots from 2000 texts. The existing test that short texts have hashes of their own should keep passing unchanged.